Extracting a tar archive with its paths, into a tree, does not restore hard links. Each one is skipped with "hard link not extracted", so a tree that had two names for one file comes back with one name missing. In tree mode, a hard link to a file written earlier in the same run should become a second name of that file. Where the file system cannot make hard links, it should become a copy carrying the link's own mode and time, with the same progress and failure reports either way. A block whose checksum and magic are both broken should no longer be counted as an entry.

Today a tar entry of type '1' is never made on disk. The reader lists it and the extraction reports it as a hard link not extracted. That is right for a flat extraction, where names lose their directories and a link target cannot be trusted to mean anything. It is wrong when paths are restored. There the archive describes a tree, and the link names a file the run has just written under the same base directory. The wanted behaviour is to make the link when its target was written earlier in this run. The other cases stay refused: a link placed before its file, a link to a name the archive does not hold, and a symbolic link pointing outside.

A real hard link cannot always be made, for example on a file system without them. In that case I copy the target's bytes instead. The copy is its own file, so it takes the link entry's mode and time and does not keep the target's. A real link shares the inode, so it necessarily shows the target's mode. The reports should not depend on which path was taken. The entry gets progress 0 and then 100 and no failure, so that a caller cannot tell the two apart from events.

To test the copy path without a special file system, I need a hook that makes link creation fail on demand. RefuseHardLinks, reached through the output-file layer, is probably where it belongs. The test header then has to include platform/OutputFile.h. The test builds d/f.txt with mode 0640 and e/same as a type '1' link with mode 0600. It extracts with eoCreateDirs and eoRestorePath, once linked and once refused. The checks are: no failures, progress {0, 100} for e/same, and the link's content equal to the file's. Beyond that it checks inode equality, st_nlink of 2 or 1, and the permission bits 0640 or 0600, matching the two paths. It resets the hook before asserting, so a failing expectation cannot leave later tests refusing links.

Following links by name makes it more important that every entry the walk yields is a real header. So the walk should also treat a block whose checksum does not match, and which lacks the magic, as no header at all rather than as a broken entry. This changes VerifyEntryChecksTheHeaderOfThatEntry. With the checksum byte at 1024 + 148 and the magic at 1024 + 257 damaged, the walk now passes over the second header, and Count drops from 2 to 1. VerifyEntry(0) still passes. VerifyEntry(1) is now beyond the last entry, where the walk stands on the end blocks, so it still raises "Invalid Tar" with code 0. The separate check for index 2 goes away.

The stricter walk affects ASparseMapThatCannotBeFollowedFailsItsEntryAlone. That test patches bytes inside headers to spoil the sparse map. A patched ustar header would now fail its checksum, and the walk would drop it instead of reaching the sparse logic being tested. So after each replacement I recompute the checksum of the 512-byte block that holds the patch, but only when that block carries "ustar" at offset 257. The sum counts the eight checksum bytes at 148 to 155 as spaces. It is written as six octal digits and a NUL over the first seven bytes of the field, leaving the eighth as it was.

Outside this file, the command-line link cases split into flat and tree rows. In flat mode the links are still skipped. In tree mode a hard link to an earlier file is extracted alongside it, while a symbolic link outside reports "link target outside the extraction directory". A link before its file, or one to a missing name, still fails its entry alone.